Importing a delivery's manage entry currently stops after its files are gathered. Reading the manage XML, linking its files to the media list and taking the result into the site always answer false. Nothing the delivery describes reaches SITE.XML. This holds for ordinary entries, CAD drawing entries and folder entries, including folders the user picks. These steps need to work. The conversion stylesheets may only come from the configuration folder. Drawing fields should be filled from file names. Failures must produce the established Japanese messages, so that imports can run end to end.

Today `TDigitalFruitManageItem::ReadXml`, `LocateFiles` and `TakeIntoSite` are stubs that return false, and the header describes them as doing nothing. Gathering works, so an entry knows its `FoundManageXmlPath`, `ConfigFolder`, `ConvertXsl`, `MediumNo` and `PrivateFolder`. Nothing turns that into a converted document or into site contents. The wizard's later steps therefore have nothing to act on.

For the base `ReadXml` I load the found manage XML and resolve the stylesheet. I then transform the document element into a fresh document created as version 1.0 with Shift_JIS encoding, and store it in `ConvertedDocument` only once the transform succeeds. The stylesheet name comes from the import list or an index file. Joining it to the folder with `QDir::filePath` would let "../x" or an absolute path point elsewhere. So I add a `StylesheetPath` helper built on `ConfigFilePath`. It returns an empty path when the file exists but `IsPathInside` says it lies outside `ConfigFolder`, and callers treat that exactly like a missing stylesheet. Errors keep the layout callers expect: "<manage name>のXML解析に失敗しました。", then CR LF, then the reason. A missing stylesheet reads "XML変換用XSLファイルが有りません。" followed by "(内容：path)". When the path is empty I report it as the folder joined with the name.

`LocateFiles` selects every `res[@localeid="0"]`. From the medium number, the private folder, the `/` steps of `res/@path` (a trailing empty step is dropped) and `res/@name`, it builds an XPath into the media list and copies the found node's `id` into `localeid`. File names may contain quotes, so every value goes through `XPathLiteral` rather than string splicing. Progress is done×100/total computed in qint64. The division only runs inside the loop, so total is never zero there. As documented, this step never raises and returns false on any failure.

Taking into the site is the same for every importer except for the child element name. A shared `TakeChildren` walks the converted contents and logs when a contents id that has children is missing from SITE.XML. It then hands the children to `SiteDocument->TakeItems`. The base takes "item" with progress, and the folder importers also take "lf" without progress. `contentsOf` yields nothing for an inactive document.

The CAD importer runs the base conversion and then loads draw info from `CadWorkTypePath` with `TAnalysisCadFileName`. For each item that has `res` children, it analyses their names and rewrites the `sf` value of the five drawing fields, but only where a value attribute already exists. Items without files keep what they were given. The folder importer reads from the media list instead of a file. It uses CVDIR.XSL unless another stylesheet is configured, matches the private folder's parts as type-1 `a` nodes, merges those trees across media and converts the first match. It then stamps `ContentsId` on the contents and returns false rather than raising. The user-folder importer uses CVDIR2.XSL and passes the manage name as the first parameter. It adds a 参照資料 contents to the site to get its id. Its `LocateFiles` registers each `f="y"` entry, skipping unchecked ones together with their subtrees. It sets `id` and, when copying, `copy="yes"` on files, and fills a medium's `loc` from the site folder.

Tests should pin the exact missing-stylesheet message, and that both "../outside.XSL" and an absolute outside path are refused. A broken stylesheet should still produce the failure prefix. A lower-case name that matches a file in the configuration folder should still convert, and the converted encoding should be Shift_JIS. They should also check drawing fields derived from file names, linking of quoted file names, and end-to-end runs on the delivery fixtures. The header comments need updating to describe the new contracts and the protected helpers.